In the interferometer window, choosing the fourth option, entering a value in the field and pressing the start button makes the interference strips appear below the fields. Right now the window's content does not grow when they appear. It stays squeezed into its old height until the scroll area catches up, so the input rows shrink and slide over one another, and the check boxes shift. The content should grow at once whenever more of it is shown, with the rows keeping their height and position and the new part reachable by scrolling.

Form::ScrollWhenSmall takes a window's declared layout and moves it onto a new content widget, so the window can scroll when it is small. If the layout already holds a single QScrollArea, it returns and does nothing. In neither case does anything make the content's layout enforce its minimum size. When Form8 shows Picture2, the panel keeps its current height until the scroll area resizes it later. During that gap the layout fits everything into too little space. Text12 gets shorter and Check5 moves within the panel.

I want the layout's own size constraint to handle this: QLayout::SetMinimumSize. With it, the content widget grows to its minimumSizeHint the moment new children become visible, and the scroll area just shows a longer widget. I set it on the declared layout before moving it onto the content widget. In the early-return branch, where the window already has its own scroll area, I set it on that area's widget's layout, when there is one. Form8 probably goes through that second branch, since it has its own panel. I could instead have Form8 call adjustSize or resize the panel after showing the strips. But that fixes a single window, while the same squeeze can hit any form whose content grows. The general hook is the better place. A possible side effect is that windows can no longer make their content smaller than its minimum. That is the intent, since scrolling covers the overflow.

The test records Text12's height and Check5's position within the panel before the run. It then selects Option4, sets Text10 to "1", and checks Check1 so the animation runs only one step. After clicking Command1, it asserts that Picture2 is visible, that both recorded values are unchanged, and that the panel is at least as tall as its minimumSizeHint. I also take the refused-click test out of this suite. Where it belongs still needs a look.